UI layouts defined in XML can use Orv::GridLayout, but there is no way to declare a packed layout from XML, because the framework does not recognise that class name. Layout authors need Orv::PackedLayout usable in XML, the same way GridLayout is.

RegisterFrameworkClasses maps XML class names to factories. For example, "Orv::GridLayout" is tied to its descriptor at $ORV/Objects/GridLayout/GridLayout.xml and a lambda that builds the object with new GridLayout(element, true). A PackedLayout widget probably already exists in the framework, or is being written alongside this work, but without an entry here the XML loader has nothing to build it from. The simplest fix is to follow the GridLayout pattern exactly: include the widget header, then register "Orv::PackedLayout" with $ORV/Objects/PackedLayout/PackedLayout.xml and a factory that calls new PackedLayout(element, true).

I still need to confirm that PackedLayout takes the same (TiXmlElement*, bool) constructor as GridLayout, and that the descriptor XML exists at that path. A test should load an XML file that declares Orv::PackedLayout and check that an instance of the right type comes back.